The preview needs to do a dry run of an export: run the whole conversion exactly as the real export would and compare the bytes it produces against the last output file. It must not touch the output path and must not create a temporary file there. Today a conversion run can only write to its output file, which is committed at the end. So the preview cannot see the bytes a real run would produce without risking the file the user already has. The dry run has to give byte-for-byte the same output and counts as the real run does.

Right now ConversionRun builds an OutputFile from request.OutputPath, right after the input is opened. It hands that file to a BlockWriter and calls Commit at the end. The BlockWriter takes an OutputFile& directly, so the ring, the piece output and the converter all end up writing into a file. Nothing in the run needs more than somewhere to write bytes, in order, one call at a time, possibly from the reader thread or the caller thread. The other side of this is that ByteSink now exists as an interface, with OutputFile as one implementation, and BlockWriter takes a ByteSink&.

I don't want to copy the run into a second function for dry runs. The point is that both take the same path through the ring in every schedule. So I move the body into an internal RunInto that takes a ByteSink pointer. When the pointer is null, it emplaces an OutputFile into a std::optional and points the sink at it. Commit is called only if that file exists. The two public ConversionRun overloads just forward to RunInto. The optional keeps the file's construction after the InputFile, so it still comes only once the input is open, and so does the order of errors. With a caller's sink, no path is ever touched. One edge case: the sink's own failures are its business, and no Commit raises them, so the sink's comment should say that only an output file keeps its failures.

The header and BlockWriter's comment change with this. The ring test should run each request a second time into a collecting sink and pin two things. The first is that the converted count matches. The second is that the collected bytes equal the file's bytes in every mix of ahead and in-place conversion. The settings for the second run probably need to be loaded again first.